Files that the data layer creates get their permissions from each program's umask. In a class folder that the whole group may write, one pupil's program often makes a file that the next pupil's program cannot write. A new file's group and other permissions should follow the folder that holds it, whatever the umask, and should never include execute. A file that already exists, such as a teacher's read-only file, must keep its mode. If a new file cannot be given the right mode, it should not be left behind.

Today `OpenBelow(path, flags, mode)` walks from the root with `OpenHoldingFolder` and does not follow links. It then calls `openat` on the last step with the caller's flags and a mode. That mode is cut by the process umask, so the permissions of a created file depend on whoever runs the program. When `O_CREAT` is given without `O_EXCL`, the same call may open a file that already exists, and nothing tells the two cases apart. I can't just `fchmod` after every open, because that would also change an existing file that the teacher deliberately made read-only.

So my first step is to learn for certain whether this call made the file. When the caller asks for `O_CREAT`, I always try with `O_EXCL` first, using owner read and write only. If that fails with `EEXIST` and the caller did not ask for `O_EXCL`, I open the existing file without `O_CREAT`. If that open then fails with `ENOENT`, the file vanished in between, and I loop, but only for a bounded number of attempts so a file that keeps flickering can't spin the loop forever. If the caller did ask for `O_EXCL`, `EEXIST` goes straight back. `CreateIfMissing` and the temp-file loop in `ReplaceFileAtomically` depend on that.

Only a file this call created gets the new mode. I `fstat` the holding folder and keep its group and other read and write bits, add owner read and write, and leave out execute. The umask no longer matters because `fchmod` ignores it. If either step fails, I reset the descriptor, unlink the new name, restore the errno from the failure, and return -1. A file the class cannot write counts as not made. With the mode now decided here, the `mode` parameter is pointless, so `OpenBelow` takes only flags. Every caller that passes a third argument still needs checking, along with the declaration in the header.

The function already has several exits, and each one has to close the folder, sometimes close the file, and keep errno intact. Adding the create-and-chmod path would make the hand-written `close` and `CloseKeepingErrno` code worse. I'll use the RAII `Descriptor` from `quilvane/descriptor.h` here, and take `Retrying` from there instead of keeping a local copy. `OpenHoldingFolder` will return a `Descriptor`. That also simplifies `FactsOf`, `UnlinkBelow` and `WithTwoFolders`, which each drop their manual closes.

One thing I need to confirm is that closing a descriptor leaves errno untouched, since I now set errno before the `Descriptor` goes out of scope. That applies to the `ELOOP` rewrite and the `ENXIO` case. The existing behaviours have to stay the same. A linked folder as the last step, or partway down the path, still reports `ELOOP`. A file is still opened non-blocking and must turn out to be a regular file, or the call fails with `ENXIO`. `O_NONBLOCK` is still cleared afterwards unless the caller asked for it.

Tests should set a restrictive umask such as 077. A file created in a 0770 folder should come out 0660, in a 0755 folder 0644, in a 0700 folder 0600, and in a 0777 folder 0666 with no execute bit. Opening an existing 0444 file with `O_CREAT` should leave it at 0444. With `O_EXCL`, an existing file should still give `EEXIST`. If possible, a forced chmod failure should leave no file behind. A linked last step should still give `ELOOP`, and a pipe should give `ENXIO`.